When switching screen mode from the menu, the display can't always create the drawing method the settings ask for, so it falls back to another one. The stored settings still name the refused method. The settings sheet then shows the wrong method, and the next start asks for the one that already failed. After such a fallback, the settings should record the method actually in use.

Today SwitchScreenModeCommand sets m_options.requestedMode and calls SwitchScreenMode. On failure it restores the old mode and sets the failure byte. On success it only reapplies frame timing. If the screen object quietly drops the requested drawing method, for example because Direct3D device creation fails, Config() is never told. I'll read m_screenObject.GetPresentPathRequest() before and after the switch. If the value changes on a successful switch, I'll set Config().enlargedDrawing to 2, the fallback. When the new mode is 2 (the window), I'll also clear drawingAlways. Comparing against the value from before the switch, rather than checking for a particular value, catches any drop while leaving untouched a switch that kept its method.

A test should drive kCmdScreenMode with Direct3D requested, both with and without device creation failing. With Direct3D available, full screen and window both keep 3 and 1. If Direct3D is refused on a full-screen switch at the game's size, where the method isn't needed, the settings still keep 3 and 1. If it is refused on a switch to the window, the settings become 2 and 0.